Drawing costs memory and time by the size of what is drawn, not by the picture. A wide pen allocates one row per pen pixel for its dot, so a pen of about 2^31 on a 60×40 picture cannot even be allocated. A huge ellipse has the same problem. Drawing should always be clipped to the picture, and a small window should show the same pixels as a large picture. Tall ellipses also need to be symmetric and touch every side of their box. `SaveToFile` should take a mirrored option that writes the left-right flipped picture without changing it in memory. The unused `SetPixelFormat` and CopyMode should go.

Today a wide line ends in a dot whose insets are computed by `EllipseInsets(W, H)`. That function returns a vector with one entry for each of the H rows, and the canvas caches it in `dotInsets_` keyed by `dotWidth_`. The cost therefore grows with the pen width, whatever the picture size. A pen of 2147483647 asks for billions of int64 entries, and under ASan that allocation simply fails. `Ellipse` with a box of ±2e9 goes through the same routine. The midpoint walk also steps one pixel at a time from the middle row down, so even a full-size walk costs time in proportion to the box.

I want the rasteriser to compute only the rows that fall inside the picture. Clamping coordinates before calling the old function is not the answer: it changes the shape, and a clipped window would then disagree with the whole picture. Instead I'll make the walk a small class, `EllipseRows`, built for a requested row range first..last. The rows asked for get folded into the lower half, since the upper half mirrors it, so one contiguous range near the middle is enough. Runs of steps in one direction get skipped with the closed form of the error terms. The canvas keeps a `unique_ptr` to the last dot's rows, so `TCanvas` needs an out-of-line constructor and destructor and becomes non-copyable.

Wide-line polygon corners can land beyond int32 when the pen is wide near the coordinate limits. For that reason `FillPolygon` should take 64-bit points. While I'm reworking the walk, I'll check the loop bound `x <= W / 2` and the last-row handling. A tall box probably ends the walk before the far column is reached, which would explain the lost right column. Every row should be mirror-symmetric about the box middle and reach all four sides.

The rest of the work comes together here. `SaveToFile(path, true)` should write the left-right mirror in batches of rows without touching the bits, using a row-reversing helper whose padding stays zero. Large storage gets mapped with a huge-page hint and freed to match. Resizing a picture that already has a canvas must keep the old pixels at the top-left, fill new pixels with the brush colour, and leave the padding zero. The memory probe has to be consulted before any storage is allocated. Saving over an existing file should keep its permission bits; I need to look at how the save replaces the file, because a temp-and-rename approach would lose them. `SetPixelFormat` and `CopyMode` do nothing useful, so they go, and the test helper `White` and the other tests stop calling `SetPixelFormat`.

The tests need to pin these down. A 2147483647 pen, both as a segment and as a single dot, must blacken exactly 60×40 pixels, and so must the ±2e9 filled ellipse. For many widths and heights, a 7×5 window offset to three places must match the 60×60 picture pixel for pixel. That covers both the outline and fill of a red-outlined ellipse and a wide line. Ellipse symmetry and side contact need checking for 5×12, 12×5, 6×6, 3×3 and 7×30.

Further tests cover the widened picture's colours and its zero padding byte. The memory check needs one too: with the probe set to 1000 bytes, a 10×10 picture is allowed and a 20×20 one throws `EOutOfResources` with no storage. Permissions of 0604 must survive a re-save, and the file size must change to the new picture's. Finally, the mirrored save must equal a CopyRect-mirrored picture saved normally, byte for byte. That check runs on 101×37 and on 3001×1000, the latter to cross batch boundaries, and must leave the bits unchanged and exactly two entries in the directory.